The low-level screen/frame-buffer module does more than it should. It also handles palette-set tinting, the editor marker colours, and loading global art (fonts, card definitions, the global palette image). That pulls in font, PCX, tile-set, object and startup dependencies it has no business with. Move those duties to the modules they belong to, and keep the palette snapshot behaviour unchanged.

Right now this header declares SetPaletteEntryTinted, RestoreGlobalColours and SetEditorColours. All three read CurrentPaletteSet for tint or cycleCount values, so the screen code has to include objects/palette_sets.h. It also declares AllocateScratchPixels and LoadGlobalArt. The second one calls LoadFonts and LoadObjectDefinitions, loads globpal.pcx with a fallback to the default data dir, and then records slots 64..255 into Screen.GlobalRed, GlobalGreen and GlobalBlue. I'll move the three palette-set functions into the palette-sets header next to TintUpperPalette, since they depend on that state. LoadGlobalArt moves into startup beside InitGame and now calls LoadCardDefs. The screen module keeps only the part it owns: CaptureGlobalColours, which snapshots the slots.

Callers will need their includes updated. AllocateScratchPixels also goes away here, and I still need to check where it's called from or whether it moved somewhere else. The important thing for tests is order: the capture must run after globpal.pcx loads, so that RestoreGlobalColours puts back exactly those colours. A test should also confirm that the restore ranges still depend on cycleCount the same way as before, at the >64 and >128 thresholds.